The schema's checks on billing documents need to be as strict as real foreign keys, and a test should hold them to it. An invoice (szamla) must refer to an existing partner, contract and property. Its items (tetel) must refer to an existing invoice and service item, and its billing months (idoszak) to an existing contract and invoice. A reference of 0, or to a row that does not exist, must be refused with the standard foreign-key error. A master row that a document names must not be deletable. Deleting an invoice must remove its items and months.

Invoices, their items and their billing months all point at master data: partner, utcakod/ingatlan, szolgtetel and szerzodes. These references carry business meaning. An invoice that names a vanished contract, or uses 0 as a "none" placeholder, breaks every report built on it. Nothing in the schema tests pins how strictly these references are guarded. So I want one test that spells out the contract the schema must meet, however the checks end up being written.

The test will be stated in terms of the error text "violates foreign key constraint" and not in terms of a mechanism. The checks could be declared foreign keys or guards that raise the foreign-key violation condition. From the outside both should look the same. The comment says the checks run once per statement. The test should not depend on that detail, but it should show its effect. So I include a multi-row insert into szamla where the first row (partner 1, property 1) is fine and the second (property 9) is not. The whole statement must be refused.

The fixture builds a small valid chain, and the refused cases then cover each column:
- a partner that does not exist;
- a contract code of 0;
- an update that points an existing invoice at contract 7;
- an item whose invoice or service item is missing;
- a billing month whose contract is missing, or whose invoice is missing.

Columns that are left out and stay NULL must not be what trips the check. Each statement has exactly one bad reference, so the failure points at the right column. On the delete side, removing partner 1, property 1, service item 1 or contract 1 must all be refused while documents name them. The contract is checked on its own line, though it is referenced both by the invoice and by the month.

The last part covers cascading. Deleting invoice 100 has to take its item and its billing month with it. I check that both counts reach zero together ("0/0") rather than leaving months that point at nothing. Whatever enforces these rules still needs a look when it is written. It has to cover INSERT, UPDATE and DELETE on both sides, and the cascade must run before any check on the master side would reject the delete.